Two statements in the region tests for the enhance command-line tool don't match the formatting the rest of the project uses. One is the wholeArgs.insert call that appends the photo path, the output path and --strip-metadata. The other is the loop header that lists the malformed --region strings. Reformat both so the formatter check passes. Test behaviour must not change.

These are layout problems only. In TheRegionEqualsThatPartOfAWholeRun, the call to wholeArgs.insert puts its whole initializer list on a continuation line. The formatter probably prefers to keep the list's opening brace on the call line and wrap only the last element, "--strip-metadata", aligned under the list. In ARegionOutsideAResultWritesNothing, the range-for over bad region strings breaks the list in the middle of its elements. The layout the formatter likely wants puts a break after the colon and keeps all eight literals on one indented line.

I'll match the formatter's output exactly rather than hand-tune a layout it would just rewrite. Nothing else changes. The arguments are the same and in the same order. The bad-region set stays as "1,2,3", "1,2,3,4,5", "0,0,0,4", "0,0,4,0", "-1,0,2,2", "a,b,c,d", "1,,2,3" and the empty string. The expectations of status 2 and no output file stay the same. No new test is needed; the existing tests should pass unchanged, and the formatter check should report this file clean.